Fonts can only be read from a texture of their own. The font loader takes the texture name relative to the font file's folder and cuts glyphs from the texture's top-left corner, wrapping at its full width. The asset generator now wants to pack fonts onto shared texture sheets alongside other pictures, so a font must be able to say that its glyphs sit in a block of a larger sheet, and the sheet may live in a parent folder. Font files without that information must load exactly as before, and malformed files should log a clear message.

Today hgeFont::load reads a texture name and a glyph height, loads the texture from the font file's folder via folderOf, and then cuts glyphs starting at (0, 0). A glyph that would pass the texture's width (Texture_GetWidth) moves to the next row at x = 0. That only works when a font owns its whole texture. For a font packed onto a shared sheet I need two more things. The first is an origin and a row width inside the texture. The second is a way to name a texture outside the font's own folder, because the shared sheet probably sits higher up.

For the block I'll accept an optional keyword between the texture name and the height: "at X Y W". The block's top-left corner becomes (X, Y) and rows wrap at X + W. I chose a keyword over always requiring three more numbers because existing font files then still parse, and the generator can keep writing the plain form for standalone fonts. The generator presumably passes 0, 0, -1 in that case. I keep the block as {0, 0, -1}, where a negative width means "use the texture width". That makes the no-"at" path behave exactly like before. The three numbers must be whole and non-negative, checked by parseInt and v >= 0. Missing or bad numbers, or a missing height token after them, get their own log line, "'at' needs three whole numbers.", so the user isn't told the height is missing when the real fault is the block. The token after the block then goes through the existing height check, which keeps the old message when the texture name or height is absent.

For the path, plain concatenation with "../" would probably work on the file system but may not in the pack or zip lookup. So I'll normalise: each leading "../" strips one folder from the font's folder, using folderOf on the folder minus its trailing slash. Once the folder is empty, any remaining "../" stays in the name. I'll leave that unhandled, since an invalid name will just fail to load and log "texture not found". Only leading segments are handled; a "../" in the middle is left as is.

Glyph cutting then starts at x = left, y = block[1]. It wraps to x = left and adds height_. The skip codes and the 256 limit stay as they are. One edge case: a glyph wider than the block still gets placed at left on a fresh row, the same as the old behaviour with a too-wide glyph.

Tests should cover several things. A font with "at" should produce sprites whose texture rects start at the block's corner and wrap at X + W. A font without "at" should still cut from the texture's corner and wrap at its width. A "../name" should resolve one folder up. A truncated "at" should log the new message. Elsewhere, the pack test now resolves the texture with a shared helper rather than its own folderOf. Textures loaded twice should share one handle, so several fonts on one sheet don't duplicate it; that probably needs its own test.